A camera that answers only on the LAN, with no key kept for it and no rendezvous server that knows its UID, is still connected to and logged in. By default it should be refused, with a sys.xml switch, <lan_first_use>1</lan_first_use>, for LANs whose members are trusted.

The system settings struct holds the LAN options: broadcast address, LAN port, local addresses and search port. None of them says whether a device found by the LAN lookup alone may be trusted. The connection layer is getting a refusal for that case, IOTC_ER_DEVICE_NOT_TRUSTED, on by default, and a setting to turn it off. CTutkNet::init is to pass it through IOTC_Setup_LAN_First_Use. So I add lanFirstUse to SysSettings, defaulting to false. The comment says what the element means and that it is only for a trusted LAN. While there, I realign the comments on searchPort and updateBaseUrl.

Other places still need a look. The sys.xml reader has to parse the element as on when it holds 1. The value has to reach tagLinkSettings so that init can read it. CDevNode has to map the new error to the offline status and log a hint, and the node is tried again later, since a server may vouch for the camera by then. Tests should pin down that with the switch off, a LAN-only unknown device gets nothing and the connect returns IOTC_ER_DEVICE_NOT_TRUSTED. With it on, the device is reached, but no ticket is shown to it.